The file manager's explorer list does almost nothing from the keyboard. There is no way to go back or forward through folders already visited, to go up a level, to reread the current folder from disk, or to open the current item without double-clicking. A user of an ordinary file manager expects Alt+Left/Right, Backspace or Alt+Up, F5 and Enter to do these things. The application code also needs two more things from the platform layer: to ask whether a window is kept on top, and to read and set a list icon's sort order itself rather than only through header clicks.

Today the platform header offers explorerListGadget with no keyboard navigation. The explorer widget's go() shows a folder, and nothing keeps the folder it leaves, so Back and Forward cannot exist. setWindowTopmost can only be set and never read. For sorting there is setGadgetColumnSort, which tells a list icon how to compare each column, but only the user's header click actually sorts. So the application can neither learn the current order nor apply one, for example to restore it later.

I am adding one entry point, moveExplorer(id, ExplorerMove), with the moves Back, Forward, Parent, Reload and OpenCurrent. This is better than separate functions, because the application dispatches each shortcut to a single call. It is also better than making the application rebuild paths with setGadgetText, because the widget owns the history and knows which events a mouse would have queued. The function returns false when there is nothing to do: no folder before or after, the root for Parent, or no current item. Inside the widget, go() gains a remember flag, so a move through history does not push onto that history. The forward list is cleared on any new folder not reached through the history. Folders deleted since they were visited are skipped. Reload probably needs a fresh model, because the model keeps what it has already read. The application side then maps the new shortcuts, stays out of the archive list and the address bar, and syncs the combo's text after a move.

I am also declaring isWindowTopmost, and getGadgetSort / sortGadgetItems with a GadgetSort struct (column -1 means insertion order). sortGadgetItems should ignore a column the list does not have and should show the header arrow. Tests should pin down: Back then Forward returns to the same folder; a new go() empties Forward; Parent at "/" returns false; a removed folder is skipped; getGadgetSort reflects sortGadgetItems; an out-of-range column is a no-op.